For the power-2 limb-darkening law, when the lens is inside a large source and the derivatives already go by rays, the magnification value still makes its own separate ray pass through large_source_excess. The gradient's pass then traces the same rays again at the same geometry. This doubles the work at those points. The value should come from the one pass the derivatives make, matching large_source_excess with the law's LimbPowerTerm rules bit for bit. Integer exponents and any geometry not handled by rays should keep their current paths.

Today large_source_power_slopes sums along each ray from the lens. It uses power_and_logarithm for mu^p and, if asked, mu^p ln mu, and with_moment for mu^(p-2) and its x moment. means_from_lens then combines the four ray sums with their lens values into excesses. For each node, power_and_logarithm forms v, the gap 1 - v, the ray point and phi = mu / gap, then raises phi to p. The value for the power-2 law calls large_source_excess with a constant edge and LimbPowerTerm{c, &rules.ray_rules(alpha)}. I read that as walking the same rays with the from_lens rule of PowerRayRules, which probably uses the same abscissae as the exponent rule. So each node's point and power could serve both.

The promise in the shared-terms header is that what the value receives equals its own routine's result to the bit. A second sum over a loop I already run is only worth it if it keeps that promise, and getting the operations right is the real work. The value's rule takes mu times the node's stored inverse_gap, not mu / (1 - v). When a value is requested, I compute scaled = point.mu * value[i].inverse_gap once and use that power both for the value's sum, weighted by value[i].weight times the kernel, and for the derivative's g. The derivative term shifts by at most about an ulp, which I accept. With no value, scaled stays phi, so the existing results are unchanged. The value's ray total is 4 * ray.span * value_sum, without the 2^-p scale, because that factor belongs to the exponent rule's weights.

The lens reference must also match. mu_lens here is formed with inverse_rho, but the value's rays probably use sqrt((rho - u)(rho + u)) / rho, so I compute value_lens that way separately. The per-ray entry is coefficient * (term.value - value_lens * whole_kernel(ray)), the term as large_source_excess forms it. The excess is (edge + coefficient * value_lens) * uniform_excess + (2 * sum) / (pi rho^2), written in that order. means_from_lens should not apply its lens formula to this entry. It only knows four lens values, so any further entries are copied through as summed, and RaySums needs a fifth slot. I could run a second pass with a second rule instead, but that would not save anything.

The interface is an optional PowerLawValue pointer to large_source_power_slopes, with edge, coefficient, the PowerRayRules and an output excess. On the shared-terms side, keep_large_by_rays passes it through, and a large_rays_excess entry point returns NaN when it does not apply. It does not apply when the geometry is not the rays' (the same test terms_at uses, which I factor into large_by_rays) or when alpha is an integer, since the value then goes by the polynomial profile. The magnification routine tries this path first and falls back to large_source_excess on NaN. It also keeps the terms, so the gradient at that point reuses them.

For edge cases, the loop indexes value[i] in step with rule[i], so the two rules must have the same length and abscissae. That needs checking in the rule construction, and an assertion may be worth adding. p = 0.5 takes the sqrt branch for both sums, which is fine because both use the same powered value. The logarithm branch is unaffected apart from the shared powered value.

Tests should pin down bit-equality between the value through the shared path and large_source_excess with the LimbPowerTerm rules, for several non-integer alpha, u inside rho, and large rho. They should check that derivatives with and without a value agree to within a few ulps, and that with no value they are identical to before. They should also check that integer alpha and non-ray geometry still return the old value.